Scripted mouse and keyboard input for the drag tests currently depends on one shared global script state and free functions. This tab workspace test also reaches into the command bars test folder for that header. Since the state is global, one test's steps, captured windows and recorded cursors can leak into the next, and every suite is tied to one folder's internals. The aim is that each test owns its own input script and takes the helper from a shared location. Test behaviour stays the same.

This test drags the "One" tab across the client area. The drag uses the free function PressAndPlay with CStep actions, and the header comes in through a relative path into the command bars test folder. Other suites use the same machinery through a global g_script, its steps, nNext, captures and cursors. They start it with a raw SetTimer on RunStep. Every test shares that one state, and this file can only build if it reaches into another component's test directory.

The input helpers are moving to a shared location as a CInputScript object, with CInputStep as the step type. The low-level input lives in its own CTestInput header. In this file I include both by plain name and drop the relative path. Then I make a local CInputScript and call PressAndPlay on it twice. The second drag reuses the same instance. Do(CStep::release) becomes Do(CInputStep::release). The other helpers the test uses, MoveTo, Check and Key, keep their names. The nullptr argument for the window still stands. That argument was probably a window allowed to hold capture.

A local object is enough here because this test never reads captures or cursors. The fixtures that do read them keep the script as a member and call Captures() and Cursors(). What must hold: the first drag with Escape shows no feedback and leaves a single workspace with the order unchanged. The second drag swaps the tabs to "Two", "[One]". The include path for the new headers probably needs a check in this project's build settings.